The names of the command-line options are typed out by hand in several places. The early scan for help and version has its own spellings, and so does the list that decides whether a calculation was asked for. The calculation reader repeats them again in its branches and in its error messages. Adding or renaming an option means editing every one of these places, and missing one leaves them disagreeing. I want each option described once, with every place that reads or names options following that description. Behaviour and error messages should stay as they are now.

Today ReadCalculationRequest splits an argument at '=' when it starts with "--" and then compares the name against string literals. "--number" and "--month" share one branch, which picks between two optionals, birthText and monthText. It also picks the "needs a birth date, YYYY-MM-DD" or "needs a month, YYYY-MM" wording with a ternary. "--explain" and "--json" are accepted only without a value. Anything else is an unknown option or an unexpected argument. The closing message "--month, --explain and --json go with --number BIRTH" is one fixed string. In AnswerCommandLine the same names appear again: exact tests for "--help", "-h" and "--version", and a loop over four literals to decide whether a calculation was requested. Nothing ties these lists together, so that is the problem I am solving.

I will read every argument through the shared option table, using FindOption, which returns the CommandLineOption entry and any "=value" part. Each entry carries an id, a longName, a valueName and valueNeeded for options that take a value, and a calculation flag. With those, the reader needs no literal names. An option takes a value exactly when valueName is non-empty. The "is given twice" and "needs ..." messages are built from longName and valueNeeded. The final message comes from CalculationOptionNames and Named(Option(OptionId::Number)), so it should read as before as long as the table holds the same wording. I still need to check that FindOption splits at '=' only for "--" arguments, as the old code did.

A std::map keyed by OptionId replaces the two optionals. That keeps the duplicate check generic: texts.contains(option->id). I considered keeping one optional per option with a name comparison to pick between them, but that brings back the hand-written list I am trying to remove. After the value handling, I switch over option->id with every enumerator listed and no default. If someone later adds an id, the compiler can warn that this reader does not handle it, which is the drift I want to catch.

The edge cases need care. A switch given a value, such as "--explain=x", must still be refused as an unknown option, so I refuse when valueName is empty and a value is present. Help and Version are not calculation options. AnswerCommandLine answers them before the reader runs, so here they fall under the same refusal as unknown arguments. The "given twice" check must run before the missing-value check, as it does now, so that "--number a --number" still reports the repetition. The missing value is still detected by i + 1 == arguments.size(), and a separate value still consumes the next argument.

AnswerCommandLine has to use the same lookup. Help and version are answered only when they come without a value, so "--help=x" is not a help request, as before. The calculation flag replaces the four-literal loop, and arguments the table does not know are skipped. Whether "-h" is still recognised depends on the table giving Help a short name, so that needs a look. The help text probably should be built from the same table as well. I will check it separately.

Tests should pin the exact messages: a repeated --number or --month, a trailing --number or --month with no value, "--json=1" and "--help" inside a calculation as unknown options, a stray word as an unexpected argument, and the message when --number is missing, which should be unchanged word for word. Tests should also cover "--number=1990-05-17" and "--number 1990-05-17" giving the same request, --month defaulting to today's month, and "-h", "--help" and "--version" short-circuiting while "--help=x" does not.